The wide-character and multibyte search entry points, FamSearchObjectByCriteriaWC and FamSearchObjectByCriteriaMB, each copy the finished search's result array, result count, denied array and denied count into the caller's optional output pointers. They do it with the same four null-checked assignments, repeated in both. The only difference is which arrays they hand over. Keeping two copies invites drift: a fix or new output added to one could be missed in the other. The wanted outcome is one shared path for handing out results, with each entry point's behaviour unchanged.

Today both exported search functions end with the same block of four assignments. Each output pointer (results, resultCount, denied, deniedCount) is written only if the caller passed it non-null. The WC variant hands out s->results and s->denied, and does so whenever checkCall succeeds, whatever searchWC returned. The MB variant hands out the converted s->results8 and s->denied8, and only when rc is ZEL_FAM_RC_OK or ZEL_FAM_RC_TIMEOUT. Both take the counts from s->resultCount and s->deniedCount. The duplication exists only because the arrays handed out differ per variant, probably wide versus multibyte. Nothing else about the copy differs.

I'll add a small helper in the file next to checkCall and endCall. It takes the search context, the two arrays to publish and the four caller outputs, and it keeps the null checks. I pass the arrays explicitly rather than letting the helper pick them from the context. Otherwise it would need a flag for the encoding, and each call site already knows which pair it means. The helper's parameters are typed FamSearchResult* and FamSearchDenied*, and the MB variant passes s->results8 and s->denied8 to them. So I still need to confirm that these fields and the MB function's output parameters really have those types. If they differ, the helper needs separate array parameters or the MB variant keeps its own copy. The gating conditions stay exactly where they are: the WC call stays unconditional inside the checkCall branch, and the MB call stays under the OK/TIMEOUT check. This is the same kind of cleanup as the shared argument check in the compare code.

A test should check both variants with all outputs non-null and with each one null. It should confirm that the counts match the arrays handed out. For MB, it should confirm that nothing is written when conversion fails with an error other than TIMEOUT.